A batch `run` of a model whose interactive window has items, with real-time pacing and a long sleep time, should never be slowed by that window. There is no window in a batch run, so nothing should wait for it or sleep at its points. Right now there is no way to prove this from a test. The run's notifications go only to the progress bar and stop there, so nothing outside can count what the run reported. I want a batch run to finish at full speed, and I want a test that confirms it reports no points and writes every time-course point.

Today RunCommand builds a ProgressObserver around the progress bar and wraps it in a SynchronousObserver on the controller. ProgressObserver handles only ScanProgress and ignores every other notification. SetPointsShown(false) is already called, and a comment says the window's items do not keep a scan on one thread. What is not checked is whether a paced model still waits or sleeps at its points in a batch run. The observable symptom would be PointReady reaching someone, and nothing outside RunCommand can see the notifications today.

My plan is to let RunCommand take an optional RunObserver* listener. ProgressObserver forwards every notification to that listener when it is not null: RunStarting, RunFinished, RunStopped, ScanProgress, PointReady, IntegratorError, EventExecuted, Paused and Resumed. ScanProgress still updates the bar as well. I prefer this to a new test hook on the controller, because it reuses the observer chain a batch run already has. I also extend the comment on SetPointsShown(false) to say the run never waits for a window or sleeps at its points. The header declaration and any other callers of RunCommand probably need the new parameter, ideally with a null default. That needs a look.

The test loads michaelis_menten.vrn and asserts it has interactive items and an end time of at least 30. It then sets realTime to 1 and sleepTime to 2000, saves the model, parses a `run --quiet` command line with its own settings and kdb files, and calls RunCommand with a counting listener. The listener's counters are atomics, because notifications may arrive from the run's thread. The test expects success, exactly one RunStarting, exactly one RunFinished and zero PointReady calls. It also checks that the time-course file still holds a header plus every point plus one line. If pacing ever leaked back in, the run would take its 30 s of model time on the clock and would report points.

The existing test, TimeCourseFileHoldsEveryPoint, keeps its file check.